Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". That setup is copied from test to test, and the manual cleanup is easy to get wrong. Tests should share one way to get a throwaway folder that is cleaned up automatically.

The LiveTemporaries fixture builds a "/tmp/tavrin-live-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. TearDown then runs std::system with "rm -rf" plus the directory. The Process fixture and the interrupted-fetch test repeat the same pattern with their own prefixes. The interrupt test even deletes its folder by hand at the end of each loop iteration. I want a small RAII helper in the shared test support directory next to loopback_peer.h and file_text.h. It takes a prefix such as "tavrin-live-", exposes path(), and removes the folder when it is destroyed. That is better than a shared base fixture, because the interrupt test needs a fresh folder per signal inside the loop, not per test.

In the fixture, the TempFolder member has to be declared before the reference `dir = folder.path()` so that it is built first. TearDown goes away entirely. Creation may fail, and I assume the helper then leaves the path empty, so SetUp keeps a guard in the form ASSERT_FALSE(dir.empty()). The existing tests that use make() and there() should pass unchanged. The cstdlib include can probably be dropped wherever std::system is no longer used.